On Windows the socket-table backend reads each of the system's four IP helper tables to completion on its own, retrying a table that grows. As a result, one call of our contract can call a system table many times, and the shared reader's bound on repeated calls does not apply across the backend's tables. We want each call of the contract, whether a size query or a read, to call each system table exactly once, with the reader's bound over calls kept per table. That makes the backend's cost predictable and lets it behave like the other backends.

Today this file owns the whole reading. ReadSystemTable is a template over the table and row types. It runs ReadChangingTable with a callback that calls the system operation with sorting on, and it records the size query's answer so that a reading with no buffer can report a real error code, or ERROR_INVALID_DATA when that answer was NO_ERROR or ERROR_INSUFFICIENT_BUFFER. It then clamps the filled size to the buffer, checks the count against what fits, and hands each row to a lambda. ReadTcpRows and ReadUdpRows read the IPv4 table and then the IPv6 one through AddMappedRows. That function keeps only rows that Ipv4RowOf maps, sorts them with InTableOrderThenState, merges them into the IPv4 rows, and treats ERROR_NOT_SUPPORTED from the IPv6 table as "no IPv6".

The trouble is that the retry loop sits inside the backend, once per table. A single size query or read of the contract therefore turns into a full read-until-stable of every table. The caller cannot make one call per system table per contract call, and it cannot keep the reader's tally of calls on each table. The loop has to move up to whoever answers the contract. What stays here is only the knowledge that loop needs about each table.

I'll describe each table as plain data: a function that makes the sorted call, the offset where rows start, the size of one row, and a converter to the contract's row that returns false when there is no IPv4 connection. With these four shapes a single non-template caller can loop over TCP or UDP, IPv4 then IPv6, and drive its own reading. One alternative is to keep the template and thread a tally through it. That would still tie each reading to a type and still hide the calls inside this file, so I prefer the data shapes. The converters keep what the lambdas did before. Tcp4Row copies the row. Udp4Row keeps only the local end. Tcp6Row and Udp6Row build an Ipv6Row with V6Only::Unknown and pass it through MappedRow, which keeps a row only when Ipv4RowOf gives one.

The edge cases stay in TakeRows. If fewer bytes are filled than the row start, it returns ERROR_INVALID_DATA. The count is read with memcpy, and a count greater than RowsWithin of the filled bytes is also ERROR_INVALID_DATA. RowsWithin gives 0 when the bytes do not exceed the row start, so the caller can size its buffers from it safely. Rows are copied out with memcpy, so the row alignment in the buffer does not matter. MergeMappedRows now sorts `mapped` itself, which is why it takes `mapped` by non-const reference. It still merges from the back, IPv4 row first where the four ends match, whatever order the IPv4 rows came in.

Some behaviour leaves this file and must not be lost. The old code turned a failed size query into the table's own code, or ERROR_INVALID_DATA. It cleared `mapped` before each reading. It turned ERROR_NOT_SUPPORTED from an IPv6 table into NO_ERROR. The caller, probably the Windows backend's contract entry with ReadChangingTable and ReadTally, now has to do all of this, and I need to check that it does. The header loses ReadTcpRows and ReadUdpRows, declares the shapes and the three functions, and needs cstddef. This file no longer includes ReadChangingTable.

The tests should pin down that each contract call makes exactly one call of each system table, and that the reader's bound holds over the calls of each table when it keeps growing. They should also cover a count claiming more rows than were filled (ERROR_INVALID_DATA), a table that fails its size query or read and makes the whole reading fail, an IPv6 table answering ERROR_NOT_SUPPORTED that leaves the IPv4 rows alone, and mapped rows merged in IPv4 order with IPv6-only and compatible addresses left out. The scripted tables probably move into a shared test header so that other tests can use them.